Converting a document after a pause of a few seconds is slow on a virtual machine that hands freed memory back to its host. Converting 10 MB about 3 s after the previous conversion spends several times as long in the kernel as it should. That hits a writer's first keystroke after a break, which is exactly when responsiveness is most noticeable. The program should stop putting its working memory in a form the host has to refill expensively. It should keep the benefit of growing and reusing the heap, and conversion output must stay the same.

Today `prepareMemory` tunes glibc's allocator. It sets `M_MMAP_THRESHOLD` to 32 MB, turns off trimming with `M_TRIM_THRESHOLD` at `INT_MAX`, and uses `M_TOP_PAD` so the heap grows once by a `room` clamped between 64 MB and 1 GB. It then goes further. It mallocs a 256 KB probe so the heap grows right away, reads the break with `sbrk(0)`, rounds the range between probe and break to 2 MB boundaries, and marks that range `MADV_HUGEPAGE`. The aim was one fault per 2 MB instead of one per 4 KB. On a VM that reclaims freed guest memory, though, each huge page is a large region the host must fill again when the conversion before was seconds ago. The measurements in the comment give 0.30–0.43 s in the kernel with huge pages and 0.05–0.10 s without, for 10 MB converted 3 s after the last conversion.

I could keep the madvise and guess whether the host is a VM, or gate it on a threshold. Neither is reliable, and the huge-page gain only shows when pages are warm. I'll drop the probe, the `sbrk`/`madvise` block and the `kHugePage` constant. I'll keep the mallopt settings, because reusing heap pages across stages and pieces is still the right choice. The `<sys/mman.h>` and `<cstdint>` includes go too, as nothing else needs them once the block is gone, though I should confirm that. The comment gets rewritten to say why huge pages are not requested, so nobody adds them back. With the probe gone, the heap no longer grows up front. It grows on the first large allocation, which `M_TOP_PAD` still pads by `room`, so the behaviour is otherwise unchanged. Systems with THP set to "always" will still get huge pages from the kernel's own policy, and that is outside this function's control.

Since fresh memory now costs more per page, I'm also cutting needless touching elsewhere. `blockPass` reserves its line vector from a newline count, so it doesn't leave grown copies behind. `inlinePass` takes a `room` argument, and `Prepass::run` passes `m_references.size() + 2` so that appending the headings' references doesn't reallocate the whole text. `run` also frees `m_lines` and `m_code` right after the inline pass.

Tests should check that conversion output is byte-identical, including documents with heading references appended, empty bodies, and bodies without a trailing newline. Timing belongs in a manual benchmark: convert, wait a few seconds, convert again, and compare system time.